The yEnc decoder loses data when a data line is longer than the line reader's capacity. The reader cuts the line and drops the rest, so the decoded file comes out short and the part CRC no longer matches. Such lines should be decoded in full, with the existing rules kept: text after a NUL is ignored, and an '=' at the very end of a line gives nothing. Separately, a "part=" that appears inside the file name on the =ybegin line wrongly makes the decoder treat a single file as a multipart one.

At the moment `decode_data` calls `input.read_line()`, which returns at most kLineCapacity characters, cut at the first NUL. `decode_line` then turns those characters into bytes in one pass, writing into a kLineCapacity-sized array. That cap makes sense for header lines. For a data line, everything past it is silently discarded, and nothing reports it except a later CRC mismatch. The =ybegin check has a separate problem: it searches the whole line for "part=", and that string can also occur in the name field.

The line reader is gaining `read_line_head(cut)`, which returns the first kLineCapacity characters with NULs still in them and says whether more follows, and `read_line_piece(ended)`, which returns the rest in pieces. I will use these for data lines only. Headers and the =ybegin/=ypart scan keep using `read_line`. One option would be to gather the whole line into a growing string and decode it once, which is what the simple reference decoder now does. I would rather stream it: decode the head, then each piece, so memory stays bounded by the existing byte buffer. That needs an escape to survive a piece boundary, so the per-line decoder becomes a small stateful object that remembers a pending '='. A pending '=' at the end of the line then yields nothing, as it did before. Pieces can be as large as the input buffer, so I decode them in kLineCapacity slices. Each decoded byte consumes at least one character, so the array is always big enough. The catch-up/add/write/restart sequence moves into a helper so the head and every slice count toward both CRC registers in the same way.

The NUL rule has to apply to the whole line. If the head already contains a NUL, I decode up to it and drain the rest. If a NUL appears in a later piece, I decode up to it and drain whatever is left, unless that piece already ended the line. An "=yend " line may also be cut, and its tail must be drained so the next read starts at a line boundary. If draining hits the end of the input, the trailer line had no line break, so `end_seen` should follow `input.eof()` and not be set unconditionally.

At the end of the input, a short line with no line break is still dropped, because `input.eof()` is already set after the head. A long line with no break sets eof only during its pieces. It gets decoded and counted, then the function returns kDecodeOk. When a write fails partway through a long line, I keep going to the end of the line so the CRC covers the whole line, just as a line written in one go is counted before its write result is checked. The failure is reported after that.

For "part=", I will look only at the fields before the name, using a helper that probably lives in header_values.hpp and extracts the =ybegin fields. I should check that it matches the reference decoder's rule of cutting at " name=". The kernel fast path for ordinary runs probably leaves over-long lines to the line-by-line path, but that hand-off still needs a look.

Tests should compare against the reference decoder across many buffer sizes. They should cover lines just under, at, and over kLineCapacity; an escape that straddles the head boundary and a piece boundary; a trailing '='; a NUL in the head and a NUL in a later piece; a long "=yend " line, with and without a line break before the end of the input; a long last data line with no break; a failed write in the middle of a long line, checking the CRC result; and a file name containing "part=".